Picking a template from the template combo box's open dropdown with the mouse does not reliably apply the name that was clicked exactly once. That also covers re-picking the entry that is already selected. If the template can't be found, the user should get a single "template not found" error, not none and not several. Keyboard selection on the closed box must keep working the same way.

The existing tests drive the template menu without going through the real popup. So nothing checks what happens when a user opens the list and clicks a row. I suspect the handler is tied to a signal or to box state that does not match a popup click one-to-one. It might read the current text at the wrong moment, react to both index changes and activations, or ignore re-selecting the current item. Any of those gives the wrong template, a double apply, or a doubled or missing error. I'll look at how the box is wired. I plan to apply the template only from the user-activation path, using the name that comes with that activation rather than re-reading the box. A plain index-change hook would miss re-picking the same row, and it would also fire on changes the program makes itself.

The test shows the window, opens the popup, and moves to and clicks a row's visual centre with QTest, which needs the QTest include. It then waits briefly. Row 0 should put "23" in adpEdit1 and row 1 should put "1". Key_Up on the closed box returns to "23", and no feedback is raised. Finally I empty TemplateSettings.pvd and pick row 1 again, which is not current, since Key_Up moved back to row 0. That must produce exactly one "error: " plus kTemplateNotFound message.